Several tools each keep their own copy of the same small text helpers: spreadsheet error detection, number-to-text formatting, UTF-8 decoding and natural ordering. The copies have drifted. One error check knows only seven error values while another knows fifteen, and the number formatting differs slightly between copies. These helpers should behave the same everywhere and live in one place.

In the order-match line rules, `is_error_value` trims blanks and compares against fifteen spreadsheet error texts. `number_text` prints whole values under 1e300 in fixed form and everything else in general form. The workbook reader's `looks_like_error` has its own list of only seven errors, so "#SPILL!" or "#CALC!" from newer files slips past it. Elsewhere there is a `number_key`, a hand-rolled UTF-8 decoder in `display_width`, a `decode_at` in the receipt file-name code, and a `natural_less` in the page code. These are all the same kind of duplication. I want to delete the order-match copies and call the shared `velutil::is_spreadsheet_error` and `velutil::number_text` from the shared text kit. Keeping order-match's copy and pointing the reader at it would tie an unrelated module to order-match internals.

I remove the declarations from the header and the includes of charconv and cmath that only these functions needed. The callers in `classify` and `looks_like_error` need the text kit include. The tests for these two functions leave the order-match test file. I still need to check that the shared versions keep the same behaviour. The error check must trim spaces, be case-sensitive so "#n/a" does not match, and reject "#NA". The number text must give "12" for 12.0, "0.1" for 0.1, and write 1e20 in full. The shared tests should pin down exactly these cases.